The table of subcommands for torq32-cli sits in a shared tools header, but only the CLI program uses it. It should move into the CLI program itself. The test that --help lists every subcommand must keep working, and the set of names it expects should be pinned down.

Right now the subcommand list, app::CliCommand and app::CliCommands(), lives in tools/cli_commands.h. Both the CLI source and this test include it. The test walks that same list to check that --help prints "\n  name " for each entry. Because the check reads the table it is meant to check, a subcommand that drops out of the table would also drop out of the test, and nothing would notice. Once the table becomes a file-local constexpr kCommands array next to the parser, with the Act/Show/Status helpers mapping outcomes to exit codes, the test can no longer reach it.

So I take the cli_commands.h include out of the test. The loop will go over a literal list instead: about, readme, backup, uins, date, search, restore, list, verify, the same order the table is in. The exact summary-line checks for about and readme stay as they are. That way the test pins down the names users type, not whatever the table currently holds. I still need to check that no other file includes the header before I delete it.